Images without a palette of their own are treated as having ramps with no colours. Unless the user supplies a palette, recolouring one only warns that it "has no palette" and writes it unchanged. The wanted outcome is that, when no palette or layout is given, the tool finds ramps in the image's own colours. A plain true-colour sheet could then be recoloured by ramp name without extra files.

Today a palette-less image given no layout and no palette has empty ramps. In the batch tests, the stop-signal test expects every file written to carry the "no palette" warning, so the warning count in its closing line equals the number written. Once ramps are found in the image, that sheet's found ramps probably include red and blue, so the swap matches and no warnings are raised. The expected closing line should pass 0 for warnings, and its comment should say why. I can't read `ClosingLine`'s parameter names from here, so I still need to check which argument that is.

The thread-count test is harder. Its `NoisyBmp` sheet has far too many colours for ramps to be found, so a bare --swap red:blue would no longer exercise the same path. Rather than shrink the noise, which would cut the output below the size that splits it into two pieces, I give the recolour command a tiny `ramps.hex` palette and a `ramps.txt` layout naming red 0 and blue 1. The output then no longer depends on ramp finding, and the test still pins down that one large output is byte-identical on 1, 2 or 3 threads. The convert command needs no change. Other suites shift the same way. Names a layout lacks become "not a colour" or "not a pair of colours FROM:TO" errors exiting 1. A one-colour image finds no ramps, so `lut --from red` on it reports "no ramp red among the ramps found (none)". The old no-palette warning now appears only when a layout is given without --palette.